The upgrade dialog never tells the operator what protects a run. Both the Qt and the Windows dialog should show a short line under the existing controls that states this, followed by how the last press ended. File names in that line must appear exactly as written, even when they contain ampersands or markup characters. Long names must wrap instead of being cut off. The line must update the moment it is set, including while a run is in progress.

The shared dialog logic in CTolvaneDlg talks to each front end through pure virtuals: the log, the progress bar, the lamp, and the completion box. Nothing exists for a protections line, so I'm adding a pure virtual that every subclass must implement: the Qt dialog, the Win32 dialog and the test fake. The layout lives in the shared dialog table. I'll make the dialog taller by a band below the progress bar and add a new control id there, so both front ends place the control from the same entry, the same way they place the lamp. For the Qt side, a QLabel is the obvious widget. It has to be plain text, because a QLabel that auto-detects rich text would render names containing angle brackets as markup. It also needs word wrap and top-left alignment, and the shared point size at regular weight, so it matches the Win32 font that is scaled from the dialog's own font. GetDlgItem must return the new label so that id lookups keep working.

The engine sets these texts from inside a long handler. So after setText in ShowProtections I call repaint(), which paints immediately, rather than update(), which only schedules a paint that would wait until the run finishes. That mirrors the Win32 side, which redraws its controls immediately when they are set. A test should check that the fake accepts the call and that the new id is found in the table.